On the demo's first page, her figure is drawn at the left edge of the screen, apparently not whole, instead of at her place 150 pixels left of the middle. She should stand there in full, with the background visible on both sides of her.

Today the first-page test in DemoStageTest accepts the wrong placement. It checks that (20, 400) differs from bg01.pgx, and its comment reads the -150 place as "at the left edge". The opening test in the other file makes the same assumption when it compares the faded-in frame at (20, 400). So the renderer probably measures a character's place from the wrong origin, or anchors the figure the wrong way. On an 800-wide frame, -150 from the middle means x = 250, and the figure should be centred there. I still need to find in the code where that offset is turned into a drawing position, and fix it there rather than move the test points.

The tests need to pin both sides of the placement. Pixel (250, 400) must differ from the background. Pixels (20, 400) and (400, 400) must match bg01.pgx, which shows she is neither pushed to the edge nor sitting in the middle. In the opening test, the fade-in should change (250, 400) while (20, 400) stays the same as the frame before it.